Querying an MSP430 today always mass-erases it: there is no way to read a locked part's device information while keeping its contents, even when the user has the password. There is also no plain erase-only run. Both are wanted. A password given with the query should unlock the part without erasing it, and a separate run should only erase the part and identify it.

Right now Msp430DeviceInfo goes straight through EnterEraseIdentify, so every query wipes the part. ReadMsp430 already knows how to unlock without erasing. It fills a 32-byte password with 0xFF, loads the password file when one is given, then reopens the port, enters the loader, sends the password, reads the version and shows the device box. I plan to lift that into two helpers, PasswordOf and EnterUnlockIdentify. ReadMsp430 and the query will share them instead of duplicating the code. When there is no password path, the query keeps its old erase behaviour. A bad password file must fail with its lines written before the port is touched.

EraseMsp430 reuses EnterEraseIdentify, which presumably already repeats the mass erase as the family needs once the device ID is read. It ends with an "ERASE OK in " time line. Its declaration goes in the header beside the others. Dispatching it from the command line still needs a look. Tests should pin down three things: a query with a password sends no erase, a bad password file fails before the port is opened, and the erase run reports its time line.